When the desktop session ends, or someone presses Ctrl+C in the terminal that started the program, the program is killed on the spot by SIGTERM, SIGINT or SIGHUP. It can stop partway through a step, and its windows are never closed properly. These signals should end the program the same orderly way that closing the main window does.

Right now nothing in the program handles SIGTERM, SIGINT or SIGHUP, so the default action of each one kills the process without warning. Closing the main window is the orderly path: frmMain::closeEvent calls services.endProgram(0), and main sets that to QCoreApplication::exit. I want the signals to go through that same path. A signal handler must not call Qt, so the handler only writes one byte to a socketpair. A QSocketNotifier, parented to the QCoreApplication instance, watches the read end. In the event loop it reads the byte and calls end(0). I use socketpair with SOCK_CLOEXEC instead of pipe so that child processes do not inherit the descriptors. SA_RESTART keeps interrupted system calls from failing with EINTR.

The function takes the end callback as a std::function declared in the header, so main can pass services.endProgram after it sets it. A second call does nothing, because the read end already exists. If socketpair fails, it gives up quietly and the default signal behaviour stays. The function needs a live QCoreApplication, which main already has. A test should send SIGTERM or SIGINT and check that end runs once with status 0, from the event loop. It should also check that calling the function twice installs only one notifier.